The dialogs each build their controls by hand, and each carries its own little helpers for making a named label, button or frame at a position given in twips. The About window has its own label helper, the event dialog has another with a bold switch, and the general settings dialog has a third way of stacking rows. The helpers drift apart, for example in whether buttons auto-default. I want the About window's layout stated in one uniform way that all dialogs share. Names, positions, texts, fonts, links and the OK button must stay exactly as they are now.

The About window's constructor makes a white, boxed QFrame named "shapeForm" that fills rect(). It then creates each label with a file-local addLabel that takes a parent, an object name, text and a twips rectangle. It makes the caption bold by hand and derives the large "Tarrowby" font from that bold copy. It nests a "frameAbout" frame and adds two links through addLink, whose top argument is the only thing that differs between the two link rectangles. It also builds a sunken horizontal divider and an OK button, each with several lines of setup. The event dialog and the general dialog have their own copies of the same idea with slightly different rules, which is the real problem. There are three dialogs and three ways of saying "a control of this kind, with this name, at these twips, under this parent".

I'll move the About window onto the table-driven control builder that the other dialogs now use. Each control becomes one row giving its kind, name, text, twips rectangle and parent name. The constructor then asks for the widgets it still has to adjust by name and type. I prefer this to keeping a tidied local addLabel. A local helper only fixes this one file, and the helpers have already diverged. The table also reads like the layout itself, so positions can be checked against each other at a glance.

Some behaviour that was written out by hand now has to come from the kinds. The caption becomes a Heading, so the builder has to make it bold, as the event dialog's bold labels and the general dialog's headings were. The divider becomes a Line, and I still need to confirm that this kind gives an HLine with a Sunken shadow, as the old code set explicitly. The big name label used to copy the caption's bold font. Now I take the label's own font, set it bold and scale it by 2.4. That matches the old result as long as both labels start from the same inherited font, which they should, since both sit on shapeForm. The shapeForm row uses 0, 0, ClientWidth, ClientHeight in twips instead of rect(). The window's fixed size comes from the same two constants through twipsToPixels, so the pixel size should agree. The box frame shape and the white palette stay where they are, set after lookup.

The Button kind probably turns auto-default off, as the event dialog's old addButton did. The About window's OK button was a plain QPushButton, which auto-defaults inside a dialog. To keep Enter and focus behaving the same, I set autoDefault back to true as well as making it the default, then connect clicked to accept.

The rows that need runtime data start empty and get their text afterwards. These are the version line, the two links, the fax number and the notice. addLink becomes makeLink, which takes an existing QLabel and only sets the escaped anchor markup, rich-text format, mouse link interaction and the platform openUrl hookup. It no longer needs a parent, a name or a top offset. The notice keeps word wrap. The header for the shared builder has to be included, and the header declaring addLink must be updated to the new signature.

A test should open the window and check every object name under the right parent, with the same pixel geometry as before. It should also check that the caption is bold and that the name label is bold at 2.4 times the base point size. The version text must read "Version: " followed by the version, and the links must carry the escaped href and call openUrl when activated. The divider should still be a sunken horizontal line, the OK button should be both default and auto-default, and clicking it should accept the dialog.